The include checker judges each `#include` on its own, so a page can still reach another page's logic indirectly. Home embeds the library view, which embeds a postmeeting view, which includes postmeeting logic, and nothing is reported. The feature graph is also out of date: auth, onboarding, recordings and migration are routed screens but are listed as building blocks, so any page may include their logic. The checker should follow a page's includes however deep they go. It should report, on the page's own line, an include that leads to logic of a page the page has no edge to, and show the chain of files. Every routed screen should count as a page.

Today `checkIncludes` reads every quoted include and checks one pair at a time: which place includes which. That catches home including postmeeting logic directly. It cannot see home including the library view, which is allowed by the `home`→`library` view edge, when that view embeds a postmeeting view that pulls in postmeeting logic. Each hop is legal, but home ends up depending on postmeeting's logic. A second gap is in the graph itself. `auth`, `onboarding`, `recordings` and `migration` sit among the building blocks, and pages may include any building block. So their logic is open to every page even though each is a screen of its own.

I'll move those four into `pages` and leave `consent`, `proxy`, `speakers`, `terms`, `preparation` and `transcript` as blocks. Because pages include any building block freely, the edges `auth`→`proxy`, `onboarding`→`proxy` and `onboarding`→`terms` become redundant and can go. Only `onboarding`→`auth` stays as a view edge. One existing expectation changes as a result. The `viewEdgeIsNoLogicEdge` case, onboarding ui including auth logic, now breaks `pageIncludesPageLogic` instead of `undeclaredBlockEdge`. A new `routedScreenIsAPage` case, home including recordings logic, pins the reclassification.

For depth, I want a walk over the resolved includes from each file. It should be breadth first, so the chain it reports is the shortest, and cached per file. It stops at any page's logic, because that logic's own includes are checked where they are written. Reaching a page's logic is fine when it is the page itself or a feature the page has an edge to. That is why postmeeting embedding the qa view, which includes qa logic, stays clean. I considered reporting the violation at the deepest hop instead. That blames the embedded view, which may be perfectly legal for its own page. The line that is actually wrong is the one where the page leaves its own folder. So the report goes there: a new `Rule::pageReachesPageLogic`, plus a `through` field on `Violation` listing the files from the included one down to the logic. `through` defaults to empty so existing expectations still compare equal.

Edge cases need care. Includes that stay inside the page's folder are followed but not reported: home's `a.cpp` including `b.h` is fine, and the violation lands on `b.h` line 1 where it reaches into speakers. When that path passes through a block that itself breaks a direct rule, both the transitive violation and the block's own `undeclaredBlockEdge` should appear, in file and line order. Relative includes such as `"../logic/r.h"` and `"b.h"` must resolve against the including file. Include cycles among core headers must end rather than loop. Headers that resolve to no known file are ignored as before.

The test needs a way to build small trees of files with includes on consecutive lines. A parameterised `TransitiveCase` of path/include-list pairs does this, and needs `<utility>` for `std::pair`. There are four cases. The first is the allowed embed into qa. The second goes through a view that the embedded library view embeds, reported on home's line 2 after an unrelated core include. The third is reported where the page leaves its folder. The fourth is the cycle, which must produce nothing.

Alongside this, the header's comments on `FeatureGraph` and `checkIncludes` should state the new rule. The rule's wording in the failure message also needs a look, so `describeAll` shows the chain usefully.